When two users edit a program's amounts at the same time, the budget and accounting editors overwrite each other without any warning, and a save to a row that has since been deleted fails silently. A save should go through only if nobody changed the row after it was loaded. Otherwise the user should learn whether the row was changed or deleted.

Today AmountSave::load reads appropriation, obligation and disbursement and returns them with no row identity. saveBudget and saveAccounting run a plain UPDATE by dev_progid and return void, so the last writer wins. Nothing tells the editor whether a row was written at all. I'll have load also fetch xmin as text and keep it as a version in Amounts. Each save then takes an optional version and returns SaveOutcome, which the other editors (program entry, status, offices) are also adopting. In the WHERE clause, the UPDATE will require xmin::text to match the version whenever one is passed. A NULL parameter keeps the old behaviour for callers that pass none. I prefer this to explicit locks or a timestamp column because xmin needs no schema change.

When zero rows are written, the statement alone cannot tell a changed row from a deleted one. For that I'll hand dev_prog and dev_progid to rowOutcome. Defaulting the version to empty keeps existing call sites compiling, but the editors still need a look so they pass the loaded version and act on the outcome. Tests should check four things: a save with a stale version leaves the amounts untouched and reports Changed, a save to a deleted row reports Deleted, a save with the current version reports Saved, and an empty version still writes.